The bench keeps its own copy of the driver host, which has drifted from the shared harness one that the tests use. The bench should run the driver through the shared harness. It should keep its current behaviour: a fixed instance, a bounded record of driver messages per run, and a guarantee that the default station table is in effect before timing starts.

Today the gates header pulls in a bench-local driver host, and BenchLine::Attach calls host.Start, which opens the port and probably checks the station table. The run code counts messages through TakeMessages and PendingMessages. I want the bench to use jynharness::DriverHost, so I point the include at the harness and alias DriverHost into jynbench. That way the gates, line runs and fault bench keep their signatures. The bench-specific pieces move into free functions declared in this header. BenchHost gives the settings (instance, kept-message count). StationFile gives the JYNMB<n>.INT name. StartDriver does the ColdStart on a "pts/N" name and then checks that logical stations 1 and 5 still hold their defaults.

A second StartDriver has to release the first, the way a host's second ColdStart does. Callers switch to the harness's Take and Count. Headers that included the old host can get it through bench/gates.h. Tests should pin three things: an over-long port name is rejected, a stray station file is reported, and message counts reset per run.